The conversion accepts any positive data alignment, even when it writes an index into the file or as a separate binary index. That index's format word can only hold some alignments. Any other value produces an index whose offsets are wrong for every item. Such blocks should be refused before any file is touched.

Today CheckBlock rejects a block when the entries are null, indexout is out of range, dataalign or indexinterval is below 1, or a width is not 1, 2, 4 or 8. Any positive dataalign passes. For output that carries an index, meaning kIndexInFile and kIndexBinary, the alignment goes into the format word as a count of halvings. A value like 3, or anything above 4096, does not read back as itself. A reader would then compute every item offset with a different alignment than the writer used. The block gets written without complaint, and the damage only shows up later.

I am adding a separate power-of-two check covering 1 to 4096, and applying it only when indexout selects one of those two index modes. Other modes never encode the alignment, so a non-power-of-two value may still be fine there, and I leave them unchanged. I am also not clamping or rounding the value, because that would quietly move the data. Refusing with VORL_ERR_BAD_ACCESS matches how the other invariant failures are reported. Tests should check that 1, 2 and 4096 are accepted with both index modes, that 3, 6 and 8192 are rejected with those modes, and that the same odd values are still accepted with the other indexout choices.